When the privacy visibility choice changes so that the user's current status is no longer offered in the toolbar's status pop-up, the pop-up stays on a hidden item. The app should move the user to a status that is still shown. That is Offline when only Offline is offered, otherwise Available. The move should happen as if the user had picked it, so the engine's presence changes too.

Today showPresenceItemsForVisibility hides and shows menu items to match the visibility. It does nothing about the selected item, so the pop-up can sit on a status that is now hidden while the engine still reports it. I'll run one follow-up step at the end of that function. It returns early when the visibility is 0, when the pop-up is disabled, when nothing is selected, or when the selection is still visible. Otherwise it picks offlineMenuItem_ for visibility 2 and availableMenuItem_ for anything else, and bails if that item is missing or hidden. I could set the engine status directly, but going through hub::performCommand("presenceChanged:") reuses the path a real pop-up choice takes.

I select the item before issuing the command. That way, when the engine reports the new status back, it finds a shown item. A test should cover this sequence: available user, then visibility 2 gives Offline in both the pop-up and the engine. After that, choices 0 and 1 leave the user Offline, because Offline stays shown and is never overridden.